The expression parser builds its "Sub expression <…> in <…> is not valid." error in two places, once for a bracketed group and once for a function call. Each place has its own copy of the bracket-matching scan and the message text. The two copies have already drifted in how they are formatted, and any later fix to one could miss the other. I want both failures to produce the same message from one shared definition, with no change to the text users see.

Today ParsePrimary and ParseCall each open-code the same logic when a bracketed part fails. Starting at `open`, the code walks `c.Text`, raising `depth` on '(' and lowering it on ')', and stops when depth drops back to zero or the text runs out. It then takes the substring between the brackets and calls Fail with the "Sub expression <inner> in <text> is not valid." message. The two copies match in logic and differ only in line wrapping and in the comment that heads the ParsePrimary copy. That duplication is the whole problem: nothing is broken yet, but the text and the matching rule are defined twice.

I'll move this into a private member, FailSubExpression(const Cursor&, size_t open), declared in the header next to Fail. It takes the cursor by const reference, since it only reads `c.Text`. It returns Fail's bool, so both call sites become a single return. I'm making it a member rather than a free helper because it has to set `Error` through Fail. Everything at the call sites stays as it is: the early return that keeps a more specific inner message (when the error doesn't begin with "Syntax error"), and the arity check in ParseCall. The edge case carries over unchanged. When no matching ')' exists, `close` ends at `c.Text.size()`, and the substring runs from `open + 1` to the end of the text.

Tests should pin the exact message for a bad bracketed group and for a call with the wrong arity or a missing close bracket. They should also cover an unclosed bracket, where the inner text runs to the end, and nested brackets, where the named span has to stop at the matching ')' and not at the first one.